On a small screen the results window opens over the main window and hides the accuracy warning on its tool bar, so a user can read results that are far from the exact beam without seeing the warning. The window also misbehaves at its edges. The splitter can squeeze the diagrams until the wrapped lines of text under them no longer fit, or drag either part out of sight. A very long number can hold the window wider than the screen. The title should name the problem the main window holds. The warning should stay visible, and the layout should stay usable at any size.

Today the results window is a splitter with a plain QWidget on top and the tables below. The top holds the diagrams, the readout, and the equilibrium and accuracy labels, which wrap. A layout's least size ignores how much height wrapped labels need at the present width. So the splitter lets the user drag the top down until those lines are clipped. Nothing stops the tables from collapsing to nothing either. The labels also ask for their full unwrapped width when a figure has no break in it, such as a value near the range of doubles, and that can push the window past the screen.

For the top part I want a small QWidget subclass whose minimumSizeHint takes the larger of the usual hint and the layout's minimumHeightForWidth at its current width. Before the pane is first shown its width means little, so I use at least kLeastReadableWidth there. When the width changes, the needed height changes too. So in resizeEvent I compare the new least height with the last one and call updateGeometry only when it differs, which keeps it from looping. For the bottom part, a fixed minimum height is enough: the tab bar, the node table's header, three default rows, and the frames. I also set setChildrenCollapsible(false) and start the split at three to one. Calling setMinimumWidth(1) on the three text labels lets an overlong number be cut at the window's edge.

The warning is the main point. I add a label to the top of the results window, bold and maroon, taking the colour from the shared colours header so it looks like the one on the main window's tool bar. It shows only while this window actually covers that label. I considered always repeating the warning, but the task is to stand in for the hidden one, not to duplicate it while it is already in view.

The check has to hold in several cases. There must be a snapshot whose AccuracyWarning gives text. This window must be visible, and the label beneath must exist and be visible. The label's global rectangle must then intersect this window's frameGeometry. I keep the label in a QPointer so a destroyed label does not dangle. I recompute on move, resize and show, after showResults, after showOutdated, and whenever the label is handed over. Whether showOutdated clears snapshot_ before that call still needs a look, so that an outdated window does not keep showing an old warning.

Other things need to change alongside. The main window has to call setWarningBeneath with its label. It should also call the title setter, which I am making public as showProblemName, whenever the problem name changes, even when these results are not its own. That caller side still needs wiring. The local WithoutPlvExtension goes in favour of a WithoutExtension taking the extension. That helper probably belongs in the shared path parts header, and I need to confirm it exists there before the two export sites use it.

A test should open the window at its natural size and place rather than a fixed 900 by 720. With the demonstration problem, neither window should show a warning. With the bad cases, the results window's frame should intersect the main label and its own warning should show the same text. After moving it clear of the label, the warning should hide. Separately, the splitter should not let either part go below its minimum.